A symbolic link's target text can only be resolved as an absolute path or against the process's own position. The path walker should also resolve relative text from a given directory, the way the system reads a link's text in the link's own directory.

Today CPathWalk::Walk always pushes the names of the whole path and starts from OpenRoot(). It never starts from a directory the caller already holds, so a link's relative target cannot be followed from the link's own directory. I want a walk from a given directory descriptor. To avoid duplicating the body, I am moving it into a private WalkAt(dirFd, text, n) and making Walk and a new public WalkFrom(dirFd, text) thin wrappers. Each wrapper calls Close() first, as Walk does now. Walk passes -1, so its behaviour stays the same.

The starting point is the root when dirFd is negative or the text begins with '/'. Otherwise it is a fresh O_PATH | O_DIRECTORY open of "." at dirFd, so the caller's descriptor is never taken over or closed by the walker. Empty text starts at dirFd. Tests should check relative text from a directory, an absolute text that ignores dirFd, and errno when dirFd is not a directory.